Loading an automation script from a file goes straight to POSIX calls (open with O_CLOEXEC, close from unistd.h). That ties the script source, like the rest of the file-handling code, to one platform. Script loading should work through the project's portable file layer and behave as it does today.

Today CScriptSource::FromFile opens the path with open(path, O_RDONLY | O_CLOEXEC) and returns CannotRead if that fails. Otherwise it collects the text through ReadChunks, saves errno before calling close, and puts errno back after close so CannotRead reports the read error and not anything close did. ReadChunks itself, the font checks, the font face stream and the whole-file writer are moving to a shared SystemFile wrapper at the same time. So I swap open and close here for SystemFile::Open with Access::Read and SystemFile::Close, and drop the fcntl.h and unistd.h includes for base/SystemFile.h. I do not keep a second local shim, because one layer for every descriptor keeps the platform work in one place.

The save-and-restore of errno has to stay. Whether SystemFile::Close can change errno probably needs a look, and keeping it costs nothing either way. Tests should pin down three cases: a missing path fails, a readable file comes back with its full text, and a file larger than one read chunk is still read whole.